The benchmark for expanding and collapsing the tree mixes too much into one number. It expands every container, renders the first page, collapses everything and renders the first page again, all inside one timed loop. When "expand to depth" or "collapse all" gets slower, or is being tuned, nobody can tell which operation moved or how much time page rendering adds. We want each command timed alone, as the user would run it, starting from the opposite state. Expansion should also be measured at a few depths. We also want a baseline for the cheapest possible pass over the node table, so the cost the counts add over that floor is visible.

Today BM_expand_all_collapse_all starts from a tree expanded to depth 1. In each iteration it calls expand_to_depth with UINT32_MAX, takes a tree_window of kPageRows, calls collapse_all, and takes another tree_window. The single timing therefore sums two quite different operations plus two page builds. It also only ever tests the "every container" case, while the command takes a depth. Work is going into expand_to_depth: a shortcut for depth 1 or less, a faster inline ExpandedSet::insert, and prefetching in prepare. So I need numbers that isolate that one call.

I'll split this into BM_expand_to_depth and BM_collapse_all. Each puts the tree into the opposite state inside PauseTiming/ResumeTiming, so only the command itself is timed. For expansion I'll pass the depth as range(0), with 1, 3 and 0, where 0 maps to UINT32_MAX to mean every container. Using 0 as the sentinel keeps the argument readable, and real depths start at 1. Depth 1 exercises the new shortcut. It only inserts the root if the root is a container, then calls recount, so it should come out far cheaper than a full pass. BM_collapse_all starts from a tree expanded to UINT32_MAX and re-expands fully while paused. I'll keep the counts_MB and nodes counters on the expansion benchmark, since memory size is still worth reporting there. I'll drop the tree_window calls entirely, because paging already has its own benchmarks, such as BM_toggle_and_page.

PauseTiming has per-iteration overhead, and at millisecond scale that is acceptable. A fixture that clones a prebuilt tree would also work, but it would be timing copies and allocation, not the operation the user actually triggers.

The third benchmark, BM_expand_to_depth_set_only, fills a bare ExpandedSet with every container id in one forward pass, with no counts involved. It is the floor that counted expansion should be compared against, and it also directly measures the new inline insert fast path. I clear the set each iteration so every insert takes the "new id" branch, as it does in real expansion from a collapsed tree. I use DoNotOptimize on the set so the loop survives optimization. It relies on is_container and ExpandedSet being usable from the benchmark, which the existing code probably already allows. Nothing outside the benchmark file needs to change for these to build, but the full-depth result should be checked against the old combined figure for plausibility.